Threads started through TThread currently run without their per-thread library data. Code on those threads finds no data, so nesting counters and queued objects are unavailable, and nothing is released when such a thread ends. Threads started through TThread should get their own data at start and release it, together with anything left in its queue, when they finish. The file threads also need to be drained and stopped as part of the common thread shutdown.

Today TThreadDataStart allocates the thread slot with ReleaseAtThreadEnd as destructor and initializes the data for the loading thread. Other threads get data only if something calls InitThreadDataOfCommonLibrary on them, and TThread does nothing of the kind. A separate EndCommonThreads drains the reader file thread and then the writer, and stops both. I want TThread-started threads to carry their data for their whole lifetime, without the threads layer depending on this frame code directly.

My plan is to register InitThreadDataOfCommonLibrary and EndThreadDataOfCommonLibrary as hooks through the threads layer's ThreadDataHooks, at startup right after the slot is allocated. TThread can then call the hooks around MainLoop. On teardown I set the hooks back to null before ending the data and freeing the slot, so no thread starts using a dead slot. I also stop exporting EndCommonThreads. The reader-then-writer drain moves into a local StopFileThreads, which I register with AddCommonThreadStopper so the threads layer runs it during shutdown. The order stays the same because reader requests may feed the writer. Callers of EndCommonThreads will probably need updating.

The test starts a TThread subclass that reads CurrentThreadData in MainLoop. It checks that the data exists, differs from the main thread's, and has nestingCounter at 0. It also queues a TCountedNote and checks that the note is gone after WaitForEnd, which proves the data was released with the thread.